The extended CIR model gives biased mean discount factors when the Feller condition fails by far. Its two-moment draw can fall below zero, and the next step then restarts that path with non-centrality 0. The bias is largest in the regime where most paths sit near zero. Separately, a user can correlate the square-root factors of one rate or intensity, and the simulation runs without complaint even though the exponential-affine bond price no longer holds. I want:

- draws that never go below zero and still keep the transition's mean;
- correlated factors within one diffusion to be refused;
- the model's documentation to state both points.

Today `evolve` draws each factor from a two-moment match of the scaled non-central chi-square, of the form c(λ + d + a2(z² − 1) + 2z√(λ a2)) − θ. Nothing stops that value from going below −θ. The header says so itself: a path whose y is not positive, "after a fall of the shift, or a draw below zero", draws next time with non-centrality 0.

Restarting from zero loses mean. When 4κθ/σ² is tiny, most paths live near zero, so the lost mass adds up, and the mean discount factor drifts off the closed-form square-root bond price. The header's only error figures, about 1e-3 off on one step and 2e-5 or less on 6-month steps, are stated for the Feller condition holding or not.

The fix belongs in the step, and I will not clamp afterwards. `extended_cir_step` should match the same two moments with a law that lives on [0, ∞):
- a squared Gaussian a(b + z)² while ψ = 2(d + 2λ)/(d + λ)² is at most 1.5;
- beyond that, a mass at zero plus an exponential tail, drawn by inverting Φ(z).

This keeps E[x1] = exp(−∫κ) x0, including where parameters change inside a step, and it needs no extra random numbers, so the per-factor draw rows stay as they are. Flooring the old draw at zero would be simpler, but it raises the mean, so it only moves the bias. The "draw below zero" case then disappears from the header. A fall of the shift can still leave y non-positive, and that case keeps the non-centrality-0 path. The error claim should point to the README's "Step length" table instead of quoting numbers that no longer hold.

Correlation is a separate problem. The price A exp(−B·x) is a product of per-factor prices only if the Wᵢ are independent, because the covariation σᵢσⱼρᵢⱼ√(yᵢyⱼ) is not affine. The header should say the simulation refuses such correlations. `simulation_manager` must then reject a non-zero correlation between two factors of a diffusion that needs them independent, naming the diffusion and the factors. Any existing test correlation matrix that pairs the two CIR rate factors has to become zero there, while cross-diffusion correlations stay allowed.

Tests should cover both parts:
- Mean discount factors to 5 years against the classical closed form, across step lengths from 1 to 182 days, with Feller holding and failing by far, within four standard errors plus a small allowance for step bias.
- Refusal of intra-diffusion correlation, for the rate and for the intensity.